The page cannot tell the player where its window sits or whether it is shown or hidden. A MainType 12 request is not handled today, so it goes nowhere. The page needs to send the sub-type and the Left/Top/Width/Height position, and the player's window needs to follow. The page also needs a status reply, except when the request names the service's own control path in "Potocol". A mistyped position must be ignored rather than partly applied.

Right now CPluginManage::handlerFor maps main types such as 9 and 32 to their handlers, and anything else falls through to the default branch. So a MainType 12 request gets no dispatch. I'll add a case for 12 pointing to a new member onMainMsgWidgetStatus, declared next to the other onMainMsg handlers. It reads SubType and the optional Pos object and forwards them to the widget's onWidgetStatuChange(sub, left, top, width, height). The odd spelling of that callback is existing naming and I keep it. It answers {"Msg":12,"Ret":100,"SubMsg":sub}. I'm keeping this in the existing dispatch table rather than special-casing it elsewhere, so it behaves like every other main type.

The edge cases are what the test should pin down. If Pos is absent, the call still happens with zeros. If "Potocol" is present, the widget is still updated, but the player sends no reply, because the service answers on that path itself. If Pos holds a wrongly typed field, such as Left given as a string, I reject the whole request: no widget call and no reply. That avoids applying a half-valid rectangle. A data-driven test with rows for show, hide without position, service path and mistyped position will check both the recorded widget calls and the replies. The expected reply text, including the trailing newline, should match what answersTo returns.